When an annotation is selected near the map's edge, its callout is drawn partly or wholly outside the map view. Selecting should move the map so that both the callout and the annotation view lie within the map's bounds, with a small margin, the way the phone behaves. That keeps the callout readable and tappable.

Right now showCallout resets the callout's transform and alpha and calls placeCallout, and nothing ever moves the map. A pin close to the top edge gets a callout that sticks out past it, and a pin close to a side does the same on that side. I'll add a private revealCallout(view, animated). It runs after placeCallout has set the callout's frame. It works out a vertical shift that keeps the pin's bottom and the callout's top 5 points inside the bounds, and when both cannot fit, the top edge wins. The map moves through setCenterCoordinate rather than by shifting views, so that annotations stay tied to their coordinates. The move honours the `animated` flag, and afterwards placeCallout runs again.

On the sides the callout already clamps itself as long as its anchor is inside. So I shift horizontally only when the anchor, meaning the pin's centre plus calloutOffset, is closer to an edge than half the callout width plus the margin, and the callout actually comes within the margin of that edge. A map narrower than the callout gets no horizontal shift, and an empty bounds does nothing. The header comment on calloutView should say that selecting pans the map. Tests should select pins near each edge and check that the callout ends up inside the bounds with the 5-point margin.